Picking a dancing or background picture from disk currently reads and decodes the whole file on the window's thread, so a large or slow file can freeze the interface. A refused file gives only a silent false, so the user never learns why nothing happened. Changing one custom picture also seems to give both pictures a new address, so the other one reloads for no reason. Reading a picked file should not block the window, a refused file should come with a readable reason, and each picture's address should change only when that picture changes.

Today `setCustomDancingImageFile` calls `imageInFile`, which opens the file with `QFile`, reads all of it and hands it to `AppearanceImage::decode`, then returns a bool. The background variant probably works the same way. The whole read and decode run on the caller's thread, there is no limit on how large a picture gets decoded, and the caller gets only true or false. Both `customDancingImageSource` and `customBackgroundImageSource` build their address from one shared `m_pictureGeneration`. Setting either picture therefore probably changes both addresses, and QML reloads a picture that did not change.

I want the file read to run on the thread pool through a bounded reader. For the dancing picture I will decode at most `kDancingDecodeMaxSide` (1024) before it is cut to the 50 × 50 square. The setter returns void. On success it calls `setCustomDancingImage` on the main thread. On failure it emits `pictureRefused` with a message such as "无法读取这张图片：文件已损坏或不是图片". I could keep the bool and block while waiting, but that brings the freeze back. A per-picture request counter lets a late result be dropped. `clearCustomDancingImage` increments it, and so does a theme change for the background, so an old read cannot overwrite a newer choice. I will also split the generation into `m_dancingPictureGeneration` and `m_backgroundPictureGeneration`. The header, the signal declarations and any QML that used the old bool return still need a look.

In this test file, `dancingPictureFromFile` can no longer check return values. It spies on `pictureRefused` and waits with `QTRY_COMPARE`. A text file gives one refusal. A missing file gives a second, and that second refusal carries the unreadable message, so a missing file is reported the same way as a broken one. The picture must be unchanged after both. A valid picture then has to emit `customDancingImageChanged`, which the test waits for. After it the image is 50 × 50, `useCustomImage` is on, and no further refusal has come.

I am also adding `eachPictureAddressChangesOnlyWithItsSignal`. It sets both pictures and records both addresses. Replacing the background must give exactly one background signal and a new background address, with no dancing signal and the dancing address unchanged. Replacing the dancing picture must change the dancing address and signal, and the background signal count stays at one. This fixes the separation of the two generations in place.